The assembler tests cover the right things but are far longer than they need to be. Multi-line image texts are split into one string literal per line. Method-header fields are checked with a long run of separate expectations. Each malformed-line case spends three assertions on one idea. The tests are hard to scan and hard to extend. I want the file tightened so each test reads as a few dense statements, while checking exactly what it checks today. When a case fails, the report must still show the actual line and message so the failure can be diagnosed.

The file builds small images with `source()`, which wraps a body in a fixed metadata block and a SOURCE section. Today that metadata is spelled across five concatenated literals. Each test body is then written one instruction per literal. The content is short, and adjacent literals joined by `\n` inside a string say the same thing in two or three lines. I want to join them at natural boundaries: the metadata in two pieces, and each method header together with its own body. That way a reader can still see where one method ends and the next begins. The texts themselves must not change by a byte, because the line-number assertions further down depend on them.

In `HeadersRecordsAndLineNumbers` the record for `object::Paint` is checked field by field: `param_count()`, `var_counts`, `access`, `modifier` and `type` each get their own `EXPECT_EQ`. Then `line`, `name` and `name_hash` get their own checks, and the class's method count goes through a named `CClass*` local. The numeric fields fold naturally into one comparison of two `std::vector<int>` values. Comparing `{10, 12, 2, 1, 'i'}` against the actuals keeps every expected value visible, and gtest prints both vectors when they differ, so no diagnostic is lost. `type` is a char compared with `'i'`, and it widens to int cleanly. The pointer identities and the nonzero hash can go into a single boolean. The object count can be read inline without the local. I keep `var_types` as its own `EXPECT_STREQ`, because a string does not belong in that vector.

`OneChainAcrossBlocksAndResolvedTargets` only needs its source text compacted. The two SOURCE blocks, with the `[/SOURCE]\n[SOURCE]\n` seam between them, must stay byte-identical so the chain across blocks is still exercised.

In `MalformedLinesFailTheLoadNamingTheLine`, each table case currently makes three assertions. I could keep them, but one `EXPECT_TRUE` over the conjunction reads as a single claim: the load fails, at this line, with this text. The cost is that a bare boolean failure says nothing on its own. So I stream the case's expected text along with the actual `failure().line` and `failure().what`. That gives the same information the three separate messages gave. The short-circuit of `&&` means a load that wrongly succeeds fails the check before the condition touches the failure line or message. The streamed message still reads `failure()` in that case, exactly as the old `EXPECT_EQ` already did, so that behaviour does not change. The table rows can also share lines two to a line, and the stray blank line inside the initializer goes.

The other test files are being tightened the same way: verifier cases collapsed into one check with streamed detail, and the line-reader tables packed. So this file should follow the same pattern rather than invent a different one. I am not touching `source()`'s semantics or any expectation value, only how they are written.

What the tests must still pin down is unchanged. That covers every header field of `object::Paint`, the two methods counted in `object`, and the zero short-name hash for the unit-level `Helper`. It also covers the resolved jump and call targets across blocks, and, for each malformed line, a refused load at the stated line with the stated message fragment. After the rewrite I will run the suite and confirm every assertion still passes. I will also break one expected value on purpose to see that the failure output names the actual line and message.